When the HTTP server is nearly out of connections, a newcomer makes it close the connection that has waited longest for a request. Today that can hit a connection whose whole request has already arrived and is being answered, if answering takes longer than the grace period, so a legitimate scraper can lose its response mid-flight. The grace period of a full second is also longer than needed, because a real client sends its request in one piece right after connecting. Answered requests should never be cut off, and slow or idle clients should become evictable sooner.

Right now makeRoom picks, among watched connections with a live fd, the one with the oldest `since` that is at least kEvictableAfter (one second) old, and closes it. `since` is set when the connection opens and reset by rearm when a request finishes. Nothing records that the request headers have arrived and an answer is being built. So a connection whose handler runs slowly looks exactly like an idle or trickling client once a second passes, and it is eligible to be closed for a newcomer.

I want the watched entry to carry a `serving` flag. It gets set when serve first sees a connection, meaning headers are in and a RequestState is created, and it gets cleared in rearm along with the new `since` and deadline. makeRoom then skips entries that are serving. I am not measuring how long the request has been served. A served request is already bounded by requestTimeout through its deadline, so excluding it from eviction does not let it hold the slot forever. Since only clients that have not yet sent a whole request can now be evicted, I can drop the grace to 250 milliseconds. An honest client sends its request at once, so anything still incomplete after a quarter second is fair to close. The header comment on HttpLimits and the field comment need updating to match.

One caveat: the flag is set when the headers are in, so a client that sends headers and then trickles a body is also protected from eviction. Its deadline still bounds it. Tests should pin down three things. A connection with a slow handler is not closed when newcomers flood in. An idle connection older than 250 ms is closed. After a request completes, the connection becomes evictable again.